The simulated device is more lenient than the hardware it models, so host code that works against it can still fail on a real mouse. Byte-valued arguments accept negative numbers down to -128, when the device only takes 0 to 255. Getters and setters on write-through models return with no transfer latency, even though they reach the mouse. Loading a configuration image accepts any contents once the signature matches, including settings that later calls use as an index or a size. The simulator should refuse what the device refuses, charge latency where the device does, and leave its memory unchanged when it rejects an image.

Right now `FitsByte` accepts anything from -128 to 255. A caller can pass -1 for a byte value and the simulator quietly stores it, while the device library only takes 0 to 255. I want the lower bound at 0. The host side then has to send signed offsets, such as the fire-macro x and y adjustments, as their raw byte 0 to 255. That conversion belongs in the binding, not in a looser simulator.

On latency, `GetInt`, `SetInt`, `GetBytes`, `SetBytes`, `GetBlock` and `SetBlock` pass only `kNeedReady`, plus `kWrites` for the setters. On a write-through model each of these calls really goes to the mouse, yet it costs nothing. I'll add a small `Access()` helper that returns `kTransfer` when the model is not staged and 0 when it is. Every getter and setter ORs it in, so the staged/write-through decision lives in one place and no call site has to repeat it.

Some entry points move data even on a staged model: the key-table block, the macro records and the Crane LED breath calls. For `GetBlock` and `SetBlock` I'm adding an optional `transfer` argument that defaults to 0 and is masked with `kTransfer`, so existing callers keep their behaviour and only the entry points that need it opt in. I'm not making every block access pay, because most block fields on a staged model only touch the library's copy. The direct `Run` callers just add `sim::kTransfer` themselves.

The larger gap is in `LoadImage`. It checks the size and signature, copies the input into a zero-filled image the size of memory, and installs it, also into `cache_` when the model is staged. A stored profile past `ProfileCount()`, or a current stage past the stage count, then reaches every later entry point that uses those values as indices. `Acceptable` will reject such an image before the assignment, return `kBadImage`, and leave `memory` untouched. It checks:
- every Int field element against the same min and max that `SetInt` enforces;
- `Profile` against `ProfileCount()`;
- `CurrentStage` minus `spec_.stageBase` against `StageCount`, but only when the model has a `StageCount` field;
- the model's own `validImage` hook, which may be null, for things like macro records.

The lower bound of the stage is probably already covered by the field's own min, but that still needs a look per model. The `read` lambda falls back to 0 when a field is missing, so a model without `Profile` passes unless it has no profiles at all. The check runs on the padded image, so bytes past the caller's input read as zeros and must be in range too.

`ModelSpec` gains the `validImage` pointer, so every spec initializer needs a look. If they are positional, the new trailing member will be null, which is fine, but models with macro tables should supply a real check. On the host side, the macro reader should stop at a length outside 0 to the event buffer size instead of clamping it, and `WriteStagesE` should stop as soon as setting the gear or the stage count fails.

Tests should pin these down:
- `SetBytes` with -1 returns `kBadArgument`, and 255 still passes.
- A write-through getter pays the latency, and a staged one does not unless `kTransfer` is passed.
- `LoadImage` with an out-of-range profile or stage, or with an Int field outside its range, returns `kBadImage` and leaves the previous memory readable unchanged, on both staged and write-through models.